Loading a landmark set from an XML file trusts the numbers too much. A size, direction, length or user tag larger than 32 bits is quietly wrapped, so 4294967303 becomes a size of 7 and the file loads as if it were fine. Sizes and lengths near the int limits can then overflow the point arithmetic when a symbol is drawn. Separately, the root element is not found correctly when the line holds bytes that are not UTF-8 before it. Such files should be rejected or read correctly, and huge symbols should still draw without overflow.

Today ReadLandMarksFromOpenXMLFile reads usertag, size, dir and leng through AttributeReader::Integer, which returns a 64-bit value. It then casts that value straight to std::int32_t. Any out-of-range value wraps, so a malformed file passes as a well-formed one with a nonsense value. The reader already reports failure through its ok flag, so the natural fix is a 32-bit variant of Integer. It clears ok when the value falls outside the int32 range, and the existing `if (!a.ok)` then rejects the whole set. I don't want clamping here: a size of 4294967303 is malformed, not "very large".

Even with that check, a file can still hold INT_MAX or INT_MIN as a size or length. DrawLandMarkSymbolOnCanvas combines s and leng with x, y and each other, and at those extremes the arithmetic overflows. Widening every expression across the many element cases is invasive. Clamping s and leng once at entry to a bound like 100000 is simpler. It is still far beyond any screen, so what gets drawn does not change, and the sums stay well inside int. Negative values are clamped symmetrically, so I don't change their meaning.

The root lookup lower-cases the line with AnsiLowerCase, finds "<gmlandmarks" in the lowered copy, and uses that position in the original line. Lower-casing bytes that are not UTF-8 can change their length, so the offset no longer points at the right place and the attributes are read shifted. Plain ASCII LowerCase keeps the length, so positions carry over. The same pattern exists in the symbol repository reader and in the geomap reader, and all three need the same change. The tag names and "daravoriz" are pure ASCII, so nothing is lost. The "transp" check still uses AnsiLowerCase, but it only looks for "true" in the value and uses no offset, so it can stay.

For tests, landmark reading should reject a size of 4294967303 and a dir of -2147483649. It should also accept a file with four 0xFF bytes before the root and read the landmark's lat as 7. The symbol repository needs a similar case where the size still comes out as 4.

For drawing, I'll call every element with size and length at both int limits, with transp on and off, to show no overflow. A square at INT_MAX on a 40×40 bitmap should fill the corners with the background colour.